The core diagnostics code depends on the symbol records and the input-object layer. It needs their headers only to report undefined symbols, so the error-reporting core cannot be built or reused without pulling in the symbol and object machinery. The core error reporting should stand on its own, with the symbol-specific reporting living beside the symbol records.

Right now this file includes object.h and symbol.h, and cstring only for strncmp. They serve one purpose: the Global_symbol overload of Diagnostics::undefined_symbol and report_undefined_symbol. Those two read the symbol's origin and object, check for a plugin object, compare the name against "_ZTV", and pick either the object name or linker_program_name as the location. The core keyed overload already takes all of these facts as plain arguments. So I can move the two symbol-facing wrappers next to the symbol records. The header declarations stay the same and get a note saying where the definitions now live. Then this file can drop the three includes.

The same cleanup reaches the header. Its location-form templates need Relocate_context::location_text, so they belong with the relocation context in relocate.h. The wrappers must keep the same behaviour: same plugin test, same vtable-prefix check, same fallback location. The build also has to compile and link the new source file. A test should check that an undefined reference still prints the same message, including the plugin hint and the cap of four reports per symbol.